Reading a streamline ASCII file (plain or gzip) briefly holds the whole file's text twice. The text is read into a string and then handed to a string stream, which keeps its own copy. Counting lines for the header goes through the same stream, so it pays the same cost. Since the read is already capped by the memory limit, large files can need up to twice the budget at their peak. The text should be read and line-counted from a single copy. Results must stay the same, including for gzip files and for files with no trailing newline.

Today `ThreadStreamlineAsciiRead::OpenText` fills a local string through `UseGZ_cls::CopyToText`, bounded by `Preference_cls::GetMemoryLimitByte()`. It then returns an `std::istringstream` built from that string. Depending on the language level, that constructor copies the buffer, so both the string and the stream's copy are alive at once. `ReadBodyAscii` parses from that stream. `StreamlineSnap_cls::CountLines` also opens it, only to run `getline` until the end, which adds per-line string work on top of the second copy.

I'll replace `OpenText` with a `ReadText(path, text)` that fills a caller-owned string and returns false after logging the warning. For parsing, a tiny local `std::streambuf` subclass can point its get area straight at the string's characters, so `ReadBodyStream` still receives an `std::istream&` and its parsing is untouched. I prefer this to relying on a move-constructing string stream, because it does not depend on the language level. The string must outlive the buffer and the stream, and keeping all three as locals in `ReadBodyAscii` guarantees that. An empty string is fine: `&text[0]` is valid and the get area is simply empty.

`CountLines` no longer needs a stream at all. I'll count '\n' with `std::count` and add one when the text is non-empty and does not end in a newline. That matches what `getline` counted, and empty text still gives zero. The header declaration changes from `<memory>` to `<string>`. Tests should check line counts for empty files and for files with and without a trailing newline, plain and gzip alike. They should also confirm that the parsed vertices are unchanged and that unreadable paths still return -1.